After login, a buyer's credit balance can arrive and be applied while the login's reading of the purchase file is still unfinished. The credit should be applied only once that reading is done, so that own sales recorded from the file and the credit stay consistent.

Right now these tests log in and then call BalanceInfoReceived immediately. They then check that absurd or huge own sales are recorded while the credit stays intact or drops without overflow. Once the engine makes the credit wait for the login's purchase-file work, a balance that arrives first is probably held back or applied later. The tests would then check their expectations against a credit that has not been set yet. The engine side of the change, meaning the deferral itself, is in other files and still needs a look to confirm exactly how the pending balance is queued.

In the tests, I call Engine->FinishPurchaseFileWork() right after LogIn and before delivering the balance, with a comment explaining why. Both AbsurdOwnSale and BuyerTrust's overflow case need it. I could instead have the helper LogIn finish the file work. But the tests that cover the waiting itself need the window between login and finish left open, so the call stays explicit. A separate test should pin down that a balance delivered before the finish is not applied until the finish.